The lone-lane chain paths each keep two separate implementations. The fixed and ramp versions each have a four-lane branch that goes through the shared chunk walker, and a two-lane branch with its own chunk loop, its own fallback to the chain loop beside a copy, and its own memory packing and write-back. The two-lane fixed path also uses its own chunk size instead of the lone chunk size. I want both branches to walk chunks, handle refused chunks and update memories the same way, so the two paths cannot drift apart and are easier to test against each other.

Today `RunChainAlone` and `RunChainAloneRamp` first check `UsesFourLanes()`. If it holds, they hand chunks to `RunLoneChunks`, which owns the fallback for a refused chunk: that chunk runs through the chain loop beside a copy, using `valuesFrom`. If it does not hold, each function runs its own loop. It packs `lane.memories` into `mp`/`mq` once, steps through `kAloneChunk` (512) or `kAloneRampChunk` frames, and on refusal calls `RunBesideCopy` in `kChunk` pieces on the same `mp`/`mq`. It unpacks back to the lane with `AloneToLane` only at the very end. So the refusal policy, the chunk size and the point where memories reach the lane all exist twice, and the fixed two-lane path uses 512 while the four-lane path uses `kLoneChunk`.

The cleanest fix is to push the two-lane path through `RunLoneChunks` as well, so there is one walker and one fallback. The obstacle is that `RunLoneChunks` expects `run(start, frames)` to work on the lane's own memories and outputs, while `RunAloneFixedChunk` and `RunAloneSteps` work on packed pair memories. I'll add a small adapter. It packs the lane's three memories into `mp`/`mq` (the third section duplicated into both halves of `mq`, as now), runs the kernel at the lane's input and output offset for `start`, and calls `AloneToLane` only when the kernel returns true. Because a refused chunk never writes back, the walker's fallback starts from the lane memories as they were before the chunk, which is exactly what it needs. I prefer this to keeping the packed memories live across chunks and teaching the walker about them, since that would put pair-memory knowledge into a helper the four-lane path does not need.

The cost is one pack and one unpack per chunk instead of one per call. At chunk granularity that is small next to the per-frame work, but it depends on `PackMemory`/`AloneToLane` round-tripping exactly. The code relies on bit-exact agreement with the chain loop, so the round trip must not round or reorder anything. I believe it only moves floats, but I should confirm. `AloneToLane` discards the second copy of the third section into `unused`. That is fine only if both halves stay equal through the kernel, which they should, since the same coefficients drive both.

With one walker, the fixed chunk size for the two-lane path should match the four-lane one, so I'll set `kAloneChunk` to `kLoneChunk`. I still need to check where else `kAloneChunk` is used. If some scratch buffer or a template bound inside `RunAloneFixedChunk` is sized by it, changing the value could matter, and `kLoneChunk` has to be defined before this point. The ramp stays on `kAloneRampChunk`, because its frame scratch is sized `kAloneRampChunk + 1`.

In the ramp path, the lambda that advances frames and records `first` becomes shared by both branches, and `valuesFrom` indexes `frames + (from - first)` in both. That matches the old two-lane fallback's `frames + part`, because `from - first` is the offset within the chunk. The fixed path's inner lambda must use the chunk's `frames` count, not a stale one. The fixed `values` for the fallback remain the per-section packed coefficients with the gain.

Tests should pin down bit-identical outputs and final memories between the two-lane and four-lane modes, for both fixed and ramp. The counts should include a count smaller than one chunk, an exact multiple, and a remainder. At least one case should make the kernel refuse a chunk mid-stream, so the fallback starts from the unmodified memories and the chunks after it continue correctly.